Several test files that drive the ondrel binary each define their own copies of the same small helpers: locating the binary, checking a line prefix, and in one case counting prefixed lines. The copies can drift apart. There should be one shared definition that every test file uses.

At present this test file defines `ondrel()`, which returns `binaryDir()` plus "/ondrel". It also defines `startsWith` using `rfind(prefix, 0) == 0`, and `countPrefix`, which runs `count_if` over a vector of lines. All three sit in an anonymous namespace. At least three other test files repeat `ondrel()`, and two of them also repeat `startsWith`. That duplication is the whole problem. The fix is to move these helpers into one shared header included next to runner_helpers.hpp. I am not putting them in runner_helpers.hpp itself, because the ondrel-specific path is probably better kept apart from the general runner utilities.

Other helpers, such as `bestOf` here and `polyglot()` in another file, are used by only one file each, so they stay local. The shared header has to declare these helpers in a namespace that the files' `using namespace kovalt::testing` already reaches, so that unqualified calls still resolve. It also has to provide `countPrefix`. Once the local copies are gone, `<algorithm>` may no longer be needed in this file, and that is worth a check. No behaviour changes, so the existing tests building and passing unchanged is the check that matters.